In the modern style, sliders, tool buttons and the style's own icon buttons fall through to the default complex-control handling. They are not drawn or laid out the way the modern style draws spin boxes, combo boxes and scroll bars. The modern look is inconsistent as a result: these controls miss its appearance, and icon buttons lose the focus indication. The modern style should draw sliders, tool buttons and icon buttons itself and place the slider's parts itself, like its other controls.

Right now the modern drawer lookup handles only CC_SpinBox, CC_ComboBox and CC_ScrollBar in its first switch. The second switch, over the quint32 value, handles the custom ids such as CC_DockAreaSeparators and CC_DockAreaFrame. The rule lookup handles the same three Qt controls and returns nullptr for anything else. So a slider, a tool button or a CC_IconButton gets no modern drawer or rule at all. I'm adding modernSlider and modernToolButton to the Qt switch, and modernIconButton to the custom-id switch, because CC_IconButton is not a QStyle enum value and has to be compared as quint32 like the dock ids. Tool buttons and icon buttons get no rule. Only the slider needs custom placement, so modernSliderRect goes into the rule switch. The classic and dark-shadow lookups get matching slider and tool-button entries. The new slider and tool-button functions are declared in the Complex header. While I'm touching these switches, I'm moving the one-line spin-box and combo-box cases onto two lines.

modernIconButton reuses classicIconButton for the painting and then draws the focus frame. If the option cast fails it still returns true, so nothing else draws the control.

A test should check that each of the three controls reaches its new drawer, that the slider sub-controls come from the new rule, and that other controls still get nullptr.